In zuGatherBudget, noteChunk and stalled each carry their own copy of the "find or create this exchange's entry" step, including setting periodStart and recentStart to now for a new entry. The two copies can drift apart, and a new entry point would need a third. I want that step to exist once, so every caller registers a new exchange the same way, with no change in behaviour.

Right now noteChunk and stalled both take the registry lock, call try_emplace on exchanges_ with the exchange pointer, and, if the entry is new, set periodStart and recentStart to the same now. After that they go separate ways. noteChunk refreshes the recent window through recentWire and adds to periodWire and recentWire. stalled measures how much of periodMs has elapsed since periodStart. The duplicated block is small, but it decides what a fresh exchange's windows look like. If one copy later gained, say, a reset of givingWay, the other would quietly fall out of step.

I'll add a private member on the class that takes the exchange pointer and now and returns a reference to the entry. It must be declared in the header beside recentWire, and I'll document there that a new entry's periods start at now. It is called with the lock already held, so it takes no lock itself, and both callers hold registry().lock before calling it. The reference stays valid because a std::map does not invalidate references when other keys are inserted. Existing tests should still pass. A useful extra check is that a stalled call on a never-seen exchange reports untilNext equal to periodMs at time zero.